The radio link's read and write exchanges carry no identity today. Read() and Write(image) take no request id, and readFinished, writeFinished and progress do not say which request they answer. A caller that has several requests in flight, or that sees an answer arrive after it has moved on, cannot tell whether an answer or a progress report belongs to its own request. The link should let each exchange be tagged by whoever asks for it. Every progress report and final answer should carry that tag back, so stale or foreign answers can be told apart from the one being waited for.

The link's exchange slots take no id today. Read() reads the image and emits readFinished(result), and Write(image) emits writeFinished(result). Progress goes out as progress(LinkProgress) with nothing tying it to a request. Callers such as the form work around this by watching state. RecordStep compares state_.link.exchange before and after a handler to decide that a read started or ended. PortWorker connects readFinished and writeFinished straight to its own handlers and assumes any answer is its own. I am changing the slots to Read(quint64 id) and Write(quint64 id, image), and putting the id first on readFinished, writeFinished and progress. A caller can then drop anything whose id it is not waiting for, as PortWorker will do through runner_.Awaits(id) and TakeRead/TakeWritten. Matching by id is better than guessing from exchange state, because an answer that arrives late or during another exchange cannot be misattributed.

This ripples into the callers. The queued request adapter in the form routes Read and Write through a job link, and the form marks a read's beginning and end with explicit flags instead of comparing exchange states. The CLI worker runs reads and writes through the job runner. Any other connection to the old signal signatures probably needs a look too, because a connection to a signal with the wrong argument types may fail only at runtime rather than at compile time.

This test file needs its Ask helper to return an argument other than the first, because the id now comes first in an exchange's answer. I add an argument index that defaults to 0, so Ask still returns the first argument for portStateChanged. The read and write calls pass ids 1 and 2 and take argument 1. The tests should keep pinning what they pinned before: a read on the link's own thread returns the simulator's image, a write is kept, and a radio that hangs up mid-frame gives LineLost and reports the port lost. Each now goes through the tagged requests.